With a large number of tunnels, the list is slow to appear. Every time the tunnels folder is read, each tunnel's folder is also cleaned of temporary files left by saves that were killed, and only then is the list shown. Loading then reads each tunnel's definition by walking the whole path again, once per tunnel. The list should appear as soon as the folder names are known. The cleanup should still happen, including for a start from the command line, and definitions should load without paying for the full path each time.

Right now `list()` walks the tunnel names and calls `removeLeftoverFiles` for each one before `m_listener->tunnelsChanged()` fires. It interleaves `letEventsThrough` so the window stays responsive, but the list still can't be shown until every folder has been looked into. `load()` then calls `definition(tunnel)` for each entry, and that probably builds and resolves the full working-dir path for every file. With a thousand tunnels, both costs scale with the count and sit in front of the user.

I don't want to drop the cleanup, and I don't want to push it onto a thread. Instead, `list()` only marks it pending. A new `removeLeftovers()` clears the flag first and then cleans every tunnel in `m_tunnels`. `pass()` calls it at its start, so the list is already shown by the time the work happens. A command-line start may never reach a pass, so `CommandRunner::runHere` calls it explicitly right after `list()`. For loading, I open the tunnels folder (`TunnelsDirForListing`) once and read each definition relative to it through the new `loadDefinitionChecked` overload. On Linux with openat2 that refuses links below the folder. Elsewhere it has to fall back to the full-path read, with the same answers, and that fallback still needs a check.

Tests should pin down four things. Listing alone leaves a leftover temp file in place. The next pass removes it, and a later pass doesn't repeat the work unless another listing happened in between. A command-line start cleans up without any pass. Definitions loaded through the held folder report the same problems as before, for missing, oversized and linked files alike.